When a user picks a reference IC or a zener from the device database, the pickers write the device's values into the design inputs and show its remark. Nothing else learns which device was chosen. The design cannot record the device it came from, and a sign-off report cannot say which part the numbers stand for. We want each successful pick to report its picker and the device name. A name that matches no row, or a row whose columns fail partway, should report nothing, so that no device is ever claimed that did not fill the inputs.

Today ApplyDevice looks up the chosen name with the picker's lookup statement. It writes each configured column through the sink's SetInputValue, scaled as the settings say (the tolerance goes from a fraction to percent), and then sets the status remark. The sink hears values and a remark, never which picker produced them or what device name was behind them. So the design side has no honest way to record a picked device. Guessing from the combo box text would be wrong, because a name that matches nothing leaves the inputs untouched.

I'm adding a pure virtual DevicePicked(DevicePicker, const QString&) to DeviceInputsSink. ApplyDevice calls it last, after the remark is set. Putting it last matters. Missing rows never reach the writes. A missing column stops after the values already written, and the remark stays unchanged. In both cases no pick is reported, which is what "a device stands behind the inputs" means. The DevicePicker enum seems to live in engine/variant_layout.h, so I include that header. Each PickerSettings gains a picker member, so kVrefPicker says Reference and kVzPicker says Zener. I considered having ApplyVrefDevice and ApplyVzDevice pass the picker themselves. But every other per-picker fact already lives in the settings, so this one belongs there too.

Every sink has to implement the new method. The recording sink in the report tests gets an empty override. The real window sink, which is probably where the design document stores the picked device, still needs a look. The report side can then list the picked devices and flag any whose fields were typed over since.

In this test file, RecordingSink keeps a picked vector of pairs, and I add a Picks alias to keep the comparisons readable. The tests should pin down the following. The reference picker reports Reference with "TL431B" after its first apply. An empty name is still reported as an empty QString, not skipped. The zener picker reports Zener with "BZX84C5V1". A quote-laden name that the table does not hold produces no writes and no pick; I clear picked before that step so that earlier picks do not mask the result. A missing column leaves picked empty even though T1 was written, which confirms the call really comes after everything else.